The nightly activity graph has three problems. At group level, a species whose group is unset or empty seems to show up as its own group under its abbreviation. It should be left out and counted as missing, so the "Missing group" warning is accurate. Cancelling a rebuild whose result is already on its way can still deliver that stale result to the window. The fixture survey's nights are local clock times, so the results depend on the machine's time zone. I want all three pinned by tests next to the other graph-reading tests, and they must give the same results on every machine.

The graph-reading tests open the fixture survey in a temporary home and check what the graph readers build from the document's store. The check that the nightly input for the AUE-01 session has the right recordings, sessions, assignments and sorted taxa sits among the pure nightly-data tests. That forces those tests to pull in the document, fixture and temporary-home support just for one case. It belongs with the graph-reading tests, which already have the opened document in their fixture, so I am moving it here unchanged. It still checks that the species-level clock series counts every assignment exactly once.

The group-level bug is in how a taxon's group reaches the nightly input. A group can be stored as null or as an empty string. I suspect one of those paths falls back to the abbreviation or keeps an empty key, so the species gets plotted as a group of its own instead of being counted in `missingGroups`. I still need to look at where `GraphReading::nightlyInput` reads the group column and make both forms count as "no group". I don't want to patch this in the rebuild, because the input should already say plainly that the taxon has no group.

To test this, I take the taxon of the first assignment, confirm it has an abbreviation and a group, and note the group-level `missingGroups` count beforehand. I then clear its group twice. The first time I set the raw "group" value to an invalid variant, so it is truly unset. The second time I set it to an empty string through `setGroup`. After each change I save the document and read the input again from the store, so the test goes through the same SQL path as the window. After each change, `missingGroups` must be exactly one more than before, and neither the abbreviation nor an empty name may appear as a series. Rebuilding with the Berlin zone, clock time base, no date limit and no hidden series keeps everything else fixed.

The cancellation problem is a race in `GraphReader`. The worker can finish and post its answer just before Cancel is pressed. If the answer is not tied to a run number, it is delivered anyway and the window shows a result the user threw away. The fix should have `start` return an increasing run id and have `cancel` mark the current run. `finished` should then carry the id, and the queued delivery should be dropped when its run has been cancelled. I prefer this to trying to pull the posted event back out of the queue, because the id check also covers answers that arrive later.

To test it, I first run a trivial job to completion and check that exactly one answer arrives. Then I start a second run and wait for it without delivering its answer, call `cancel`, and flush the posted meta-call events by hand. No answer may arrive. A third run must get a larger id than the cancelled one, and its answer must arrive once with that id.

Finally, the fixture's session times are local clock times. The fixture therefore holds a scoped Europe/Berlin zone for its lifetime, and the rebuild gets the same Berlin zone explicitly. The scoped zone is declared before the temporary home and the document, so it is in force when they are created and is reset only after they are gone. The graph-window tests need the same guard for the same reason.